When a raster filter dialog runs out of memory while filtering, the user gets no feedback. The document's image may also be left half-filtered, with an undo step pushed for a change that never finished. A failed filter should leave the image untouched and show a warning.

Today RunRasterDialog opens the dialog, lets OK push one undo step through SetUndoPush and filter m_doc's image in place, and when RunDialog returns anything other than Accepted it just returns false. An allocation failure inside the filter therefore either corrupts the live image or is silently indistinguishable from Cancel. I plan to have the dialog filter a copy and only push the undo step and take the copy over once filtering succeeds. If it fails, the dialog rejects and exposes a FilterFailed query. That is better than catching the failure here, because the in-place work has already happened by the time control returns.

On the rejected path I check FilterFailed and show RunMessageBox with a warning, the "Quillforge" title and NoMemoryText(). A plain Cancel stays silent, and DropVectorsOfEarlierRaster still runs only on acceptance. Each dialog class needs FilterFailed and the copy-then-commit logic. A test should force a failed allocation and check three things: the image is unchanged, no undo step is added, and the warning appears.